When saving the program settings, the recorder settings or the conversion statistics fails (for example, on a full disk), the program only writes the reason to the event log. The user goes on believing the change was kept. The user should see an error box naming the file and the reason as soon as the save fails. It should appear only once per file in a run, so repeated failures do not flood them with boxes.

Today the main window's SaveRecorderSettings, SaveConversionStatistics and SaveProgramSettings overrides each wrap their step in LogFailure. That helper only puts the error text into the event log, so a failed write goes unnoticed until the user sees the setting missing later. The shared helper TellSaveFailure is meant to fix this. It takes the step and the file name, logs the failure, and shows a box with SettingsNotSavedText and the reason the first time that file fails, remembering the file in Shell().SaveFailuresTold. In these overrides I pass the file each step writes: Core().CurrentLogger.GetIniFileName() for the recorder and statistics saves, and ProgramSettingsFile(GetLoggerType()) for the program settings. Recorder settings and conversion statistics share one ini file, so one failing after the other gives a single box, and that is the intended result.

I keep LogFailure for the load steps, since a failed load is not a setting the user just changed. The test limits the file size and triggers the retrieve option and SaveRecorderSettings twice each. It checks that exactly two boxes appear, one per file, with the exact texts, the caption and the MB_OK | MB_ICONERROR flags, and that the program settings file is left unchanged.